Our Format helper writes numbers using the process's numeric locale. Once Qt sets a user locale such as German or French, "1.5" comes out as "1,5", which corrupts XML files and service bodies. Numbers should always be written with a decimal point, whatever locale the process runs in.

Snprintf, which Format uses for numeric conversions, calls std::snprintf on the format built by NumericSpec. The C library honours LC_NUMERIC, so any process that switched locales gets a decimal comma in doubles. Qt switches to the user's locale, so we are exposed. I could reset LC_NUMERIC globally, but that would change behaviour for the rest of the process and would race with other threads. Instead I'll use a small scope object inside Snprintf. It makes a "C" locale once with newlocale and installs it per thread with uselocale, then restores the previous one on exit. If newlocale fails, the object does nothing, so the old behaviour stays.

The test should set LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skip when neither is installed. It then checks that "%0.2f|%lf" with 1.5 and 0.25 gives "1.50|0.250000", and restores the saved locale afterwards.